The login window ignores it when the archive server's reply ends before it is complete. The user is left waiting and gets no explanation. The login should stop at once and tell the user the reply was cut short, including whatever text did arrive.

Today frmLogin listens to its ExchangeLine only for connected, replyReceived and lost. The line also reports a reply that was cut short, and the other archive windows now act on that signal. frmTCPIP fails the request through its fail helper, frmArchIndex stops the running exchange, and frmArchBatch stops the current folder. Login is the one place where a truncated answer still goes unhandled. I will connect replyCutShort to a lambda that calls fnRefuse. The message is built with msg::twoLines from msg::kReplyCutShort and the received bytes run through fromWire, so the user sees the same wording as in the other windows plus the partial text.

I go through fnRefuse rather than sckLogin_Lost because the connection was not lost: the server answered badly. fnRefuse is probably the path that already shows a login failure and resets the form. Unlike the index and batch windows, I add no check that an exchange is still running. That is probably fine, since a reply only comes during a login attempt, but I still need to confirm that fnRefuse tolerates being called twice, for example if a loss or timeout follows the cut-short reply. A test should feed a truncated reply and check that exactly one refusal appears, that it contains the cut-short text and the partial reply, and that the form is usable again.